Per-model knowledge is scattered across several files. This file has its own list of accepted model names, the stream code has its own lists, and the settings code hardcodes a restricted model. Adding or changing a model means editing each place and keeping them in step, and that is easy to get wrong. The wanted outcome is that each model's properties are defined once and every check reads from that one place.

Today ModelAccepted walks a local array of five model strings and compares each against record.modelName with strncmp, bounded by the field's size. The stream code keeps separate name lists in KindOf, and three models, VKT-N9G6Kq, VKT-N2F0Kw and VKT-N9G6Kp, appear there but not in the accepted list. The settings code compares against a single hardcoded restricted name. These lists drift apart because nothing ties them together. I am moving every model's properties into one traits lookup, ModelOf. The camera context exposes it through Model(), stream start reads the stream field, settings reads regionSettings, and this file reads accepted.

ModelAccepted becomes a one-line call to ModelOf(record.modelName).accepted. Whether the fixed-size modelName field is compared with the same length bound still needs a check inside ModelOf. Unknown names also need a look: ModelOf probably falls back to a default entry with accepted false. A test should confirm that the same five names are still accepted, and that names like VKT-N9G6Kq or an empty or unknown string are still rejected.